The day screen's state sits as one flat bag of fields: survivors, the history flag, the stage and the pick, all side by side. Pick progress is also a bare integer, so tests compare it against magic numbers like 1, 3 and 4. We want that state grouped into its natural parts, with pick progress given named stages. Then the drawer and the tests can say what they mean and reach only what they touch.

Right now Day holds fields such as Survivors, Inventory, KnownCharacters, IsBacklog, OpenExpression, BG and EffectInQueue directly, and PickStatus() returns an int. The allocation test sets d.Survivors[1].Appeal, flips history.IsBacklog and asserts PickStatus() equals 1, 3 and 4. The state header does not yet say the screen is made of dialogue and history, stage, cast, and gift. So I am splitting Day into four value structs: DayDialogue, DayStage, DayCast and DayGift. The drawer can then hand each component just its part. SurvivorIDs and GetSurvivor move onto DayCast, and an IsKnown helper joins them. The backlog flag becomes Dialogue.IsHistoryOpen, which names what it is.

For the pick I add a PickStage enum class. It is not a bare enum, so comparisons must say Choosing, Dragging, Confirming or Confirmed. Its values stay 0 through 4 because "day pick N" events write those numbers, so script data keeps working. Load, Save and QuickSave must read and write through Cast and Gift. The replay in Load must still restore the saved survivors, inventory, known characters and pending effect afterwards. The tests need to move to the new paths, and the allocation test should still pin down zero allocations through choosing, confirming and the result. It should also still check that the appeal counter steps to 34.